The test seam that makes a temporary folder refuse name removals only covers the removal Create does on a new file. Later removals, when the object ends and in the stale-file sweep, always really delete. That leaves the append-only-folder case untestable. We need a way to make every removal of a scratch file's name refuse. Then tests can check that ended and stale files are emptied and that the user gets a notice.

Today `SetTempNameRemovalError(int error)` sets one error. Create gets that error instead of unlinking a new file's name, and later removals, at destruction and in the sweep, are real. That models a folder that refuses the first removal and then behaves. A true append-only folder refuses every one, so the paths that now empty files in place of removing them have no way to be driven. I am adding a second parameter, `everyRemoval`, defaulting to false, so existing callers keep today's meaning. On the implementation side, RemoveName learns whether it is Create's removal. It answers the set error when creating, or when the every-removal flag is set. Passing 0 still restores the real folder, and the teardowns probably need to reset it.

Tests should pin down several things. An ended file stays under its name with no bytes. The sweep empties a stale unlocked file of the right name shape. It leaves alone a locked live file and a file of another name shape. The engine's one-line notice counts the empty files left.